The HTTP reader cannot answer a 401 challenge. It needs to resend the request with credentials, ideally on the same connection when the server keeps it open. To decide whether the connection stays open, it must read the Connection header. Today the reader has no way to check whether that comma-separated header lists "close" or "keep-alive", in any letter case.

The text helpers can test token characters and compare strings without regard to case. None of them looks inside a comma-separated header value. Keeping the connection after a 401 depends on the Connection field. The rule is: under HTTP/1.1 or later, keep the connection unless "close" appears; under 1.0, keep it only if "keep-alive" appears. The field can repeat, and each value can hold several elements, such as "Keep-Alive, Upgrade". A plain substring search would match inside longer tokens, so I split on commas, trim spaces and tabs from each element, and compare it to the token with EqualsIgnoringCase.

Edge cases: empty elements ("a,,b"), a trailing comma, whitespace-only elements, and no comma at all. All of these must simply fail to match and never read past the end of the string. The caller loops over fields.All("Connection") and combines the results with OR. Tests should cover: mixed case ("Close"), padding (" close "), a partial-name miss ("closed"), an empty list, and a token that is not first in the list.